The data log viewer can only read this station's own data log. When a central database is configured, there is no way to browse other stations' tags and readings from the viewer. Users have to go to each station to look at its history. The viewer should let the user choose between this station's log and the central database, whenever a central database is set. It should list every station's tags, with the station visible. Charts, table, CSV export and report statistics should work the same way from either place. If the central database cannot be reached, the viewer should fall back to the local log and say why.

Today `DataLogViewer` reaches straight into `m_context.paths.dataLogFile`. Several places do this. `loadUidList` calls `loadTagList` on it. `view` checks `QFileInfo::exists` on it and opens `RangeView::open` with it. `bringSummariesUpToDate` runs `LogSummary::check`/`update` on it. `gatherReport` hands the path to `computeRangeStatistics`, and on failure shows the fixed text "Could not read the data log". With the path fixed in all these spots, a second backend cannot be slotted in. So I want one seam: a `ViewerSource` interface the viewer holds as `m_source`.

The interface needs the operations those call sites use: listing tags, checking and building summaries, opening a range, and computing statistics. It also needs a `problem()` string so the status bar can show whatever went wrong in the backend's own words. `LocalLogSource` wraps exactly today's calls on the data log path, so the local behaviour stays the same. A `CentralLogSource` over `m_context.central` does the same against the server, with `CentralRange` doing the queries. `m_rows` and the code that walks ranges then type the range as `RangeRows` rather than `RangeView`, since the central range is not a SQLite view. One alternative would be to branch on "central or not" inside each method of the viewer. But that would copy every path-dependent call and keep the file tied to both backends, so I'd rather have the polymorphic source.

In the UI, a combo box above the tag grid offers "This station's log". `offerSources` adds "Central database (all stations)" only while `m_context.central.isOn()`, and removes it when central is turned off. Removing it moves the index back to local. If central is already chosen when the form is shown, I re-run `cbSourceChange` so the connection uses the current settings. `cbSourceChange` builds a `CentralLogSource` and calls `connect` under a wait cursor. If that fails, it puts the combo back to local under a `QSignalBlocker`, makes a fresh `LocalLogSource`, and puts the failure in the status bar after reloading the tags. Otherwise `loadUidList` would clear it. The tag grid gains a fourth, Station, column, hidden unless central is chosen. `RangeRequest` carries the station, and the window title appends it when it is not empty. The alarm journal belongs to this station, so its tab is disabled for the central source. `showAlarmsFor` switches back to local first.

To avoid copying the reset code, I split the clearing part of `view` into `clearView`, which `cbSourceChange` also uses. A small `tagCell(column)` helper replaces the repeated `grdUID->item(currentRow, n)->text()`. It returns an empty string when there is no current row, which also guards against a null item. `view` no longer checks that the local file exists; the source reports its own problems through `problem()`. I still need to confirm that `RangeView::open` copes with a missing file by returning null or an empty range.

Edge cases: a failed connect must not leave `m_source` half-replaced, so I only move the central source in on success. If central is switched off while central is selected, the removal fires `currentIndexChanged`, and that reloads from the local log. If `loadUidList` runs with central chosen, server errors surface through `problem()`. `prepareSource` keeps the same progress dialog, so the central source probably reports itself as already prepared.

Tests should pin down several behaviours. The source combo should have one entry without central and two with it. Choosing central when the connection fails should snap back to local with the message shown. The Station column and the alarm tab should flip with the source. Reports and views through the local source should match what they produced before.